The test harness's KLAX fixture cannot quickly build a load of live traffic. Queued live creations are never answered, and the fixture does not mark the simulator connection as absent. Load-style tests need every queued creation answered at once, and the double should stand in for the missing connection.

The test double already has a per-pass tick that reports ground every kPassesPerSecond passes and a helper that performs all queued removals at once, as an exit would. For the creation side there is no equivalent. Live creations sit in liveCreationQueue until something answers them one by one, so a test that wants many aircraft present has to step through passes. I'll add a helper on the double that drains liveCreationQueue from the front and calls createObject for each entry, mirroring how removeAllQueued works. That needs simlink/sim_queues.h included, since the queue probably lives there. Popping only after createObject keeps the current entry valid while it is handled.

In lf_prepareKlax I also set simConnectFailed to true. With no real connection the code should take the path where the double answers, rather than waiting on a connection that never arrives. I still need to check that nothing else in the fixture relies on that flag being false. A test should pin down that after the helper runs the queue is empty and every queued aircraft exists as an object.